Two end-to-end test files each keep their own copy of the same Portuguese status-line texts: signing in, preparing, downloading, checking, installed, verified, the "opened" messages for Corvane and Duskmoor, files changed, and session cleared. If the launcher's wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of these expected texts.

Right now this Windows-side end-to-end test defines SIGNING_IN, PREPARING, DOWNLOADING, CHECKING, INSTALLED, VERIFIED, CORVANE_OPENED, DUSKMOOR_OPENED, FILES_CHANGED and SESSION_CLEARED as file-local std::string constants. The other road test, which uses road_service.h, defines the same names with identical text. Nothing keeps the two in step, so a wording change in the launcher could be fixed in one file and missed in the other. I'll move these into a shared header, tests/end_to_end/road_texts.h, include it in both files, and delete the local copies. The names stay the same, so the existing expectations keep compiling without edits.

Not everything moves. TITLE, LOADED, SIGNED_OUT, BUSY_CAPTION and REMEMBER stay here, and NEEDS_WINDOWS stays in the other file, because each is used by only one test and sharing them would widen the header for no gain. Because these locals are namespace-scope, the moved names must be gone from both files, or the header's definitions will clash with the leftovers. In the header, each definition must be in a form that is valid when two translation units include it, for example inline. I also need to match the Unicode text byte for byte ("atualização", "Você", "Sessão"), since the tests compare the status line exactly. The existing tests passing unchanged is what confirms the shared texts match.